The locking test holds a child process before each step of a job and then runs a second job on the same database meanwhile. That second job is a rebuild, a re-index, a restore, an add or a delete. Today the held job is always a rebuild. Nothing checks that a held add also locks out every other job from its first open of the data file until it finishes, or that the member it adds survives. The same coverage is wanted for an add, on volumes with and without links, because an add writes the database too.

Right now the parameterised test JobHeldAtEachStepLocksOutEveryOtherJob hardcodes the job {"rebuild", data_}. It lists that job's steps and finds the lock step (the first open of the data file) and the commit step. Then it loops over the runs that Runs(steps, commit, 5, !links_) picks. For each run it resets, starts the child held before the step, and runs one of five second jobs. It expects kErrSharingViolation once the held step index is past lock_step and 0 before that. Finally it releases the child through the "go" signal file and checks the database with CheckDatabase(added, removed). Everything from the step listing to the final check is bound to the rebuild job inside the test body.

I want the same check for a held add. Copying the whole body into a second test would duplicate about sixty lines, and the two copies would drift apart. So I'll lift the loop into a protected member of TxnProcessHeld, HoldAtEachStep. It takes the job command and the set of members that job itself adds. The rebuild test becomes a call with {"rebuild", data_} and an empty set. The new test, AnAddHeldAtEachStepLocksOutEveryOtherJob, writes HELD.TXT into src_ and calls it with {"add", data_, src_ + "HELD.TXT"} and {"HELD.TXT"}. A fixture method fits better than a free helper because the loop uses the fixture's state (data_, src_, sig_, links_) and calls HasFailure and Reset. I considered adding a third test parameter for the job kind. I chose not to, because the two jobs need different setup, and the add needs its source file written first.

The database check has to account for the held job's own contribution. When the child is an add, the finished database should contain HELD.TXT no matter which second job ran or whether it was refused. So I'll merge job_added into the added set after the child finishes and before CheckDatabase. For the rebuild, that set is empty and behaviour is unchanged.

The step-count guard needs a look. The rebuild test asserts more than 20 steps. An add probably performs fewer file operations, so keeping 20 could fail the new test before it tests anything. I'll relax the floor to more than 10, which still guards against a step listing that comes back nearly empty. I can't be sure of the add's exact count, so this is a judgement. If the add turns out to have fewer steps, the assertion will say so. LockStep and CommitStep are keyed on data_, so they should still find the add's first open and its commit. That also needs confirming when the test runs, and the ASSERT_LT checks catch it if not.

There are edge cases for the second job while an add is held. A second add writes ADD<i>.TXT, whose prefix differs from HELD.TXT's, so the names never collide. A delete removes MemberName(20), which is independent of the held member. The restore case still treats kErrFileNotFound with no temp file and an existing data file as success. Whether an add leaves a restorable temp file is a question I'm leaving to the existing expectation: refused after the lock step, fine before it. The "!links_" argument to Runs still picks the run set on volumes without links, where the old data file's name moves aside.

What the tests pin down is this. For both held jobs, every other job is refused with kErrSharingViolation after the lock step and succeeds before it. The held job then exits 0, and the database holds exactly what was reported done plus the held job's own additions. The child's output is attached only on the run where the test first fails. I'll also update the comment above the fixture so it says the held job can be a rebuild or an add.